The AES block cipher source does not follow the project's formatting style. Short functions, single-statement `if` bodies and one-line `for` loops are packed onto one line, and the backslashes that end the round macros are padded out to an arbitrary column. The SHA-1 code, the salt pool and the shared header have the same problems, so running the formatter over the tree produces noise in unrelated work. I want the AES file to look exactly as the formatter would leave it, with no change in behaviour, so that real edits are easy to review.

The AES file is hand-formatted in a denser style than the rest of the project expects. Several things sit on one line with the statement they belong to: the `if (b & 1) r ^= a;` in `GfMul`, the loop in `MakeInvSbox`, `MakeLast` and `ExpandKey`, and the `Flags` guards at the top of `AesEncryptBlock` and `AesDecryptBlock`. `Rotl` and the byte extractors `B0` through `B3` are whole functions written on one line. The `VARNOLT_AES_EROUND` and `VARNOLT_AES_DROUND` macros have their continuation backslashes pushed several columns past the longest line. When the formatter runs, it rewrites all of these, which is why it keeps producing unrelated changes.

The need is purely one of consistency. Nothing computes differently. The goal is that the checked-in source is a fixed point of the formatter, so that a later change to the key schedule or the round functions shows only that change. I'm not going to hand-pick which one-liners to keep. The formatter's rules are plain: a function body goes on its own lines, and an `if` or `for` body that is a single statement goes on the next line. Following the tool exactly is the only way the file stays stable the next time someone runs it. I could add braces around the single-statement bodies while I'm at it, but that is a style choice beyond what the formatter enforces. It would also make this work larger than a format pass, so I'll leave the bodies unbraced.

The details that matter are in the macros. The round macros depend on every line but the last ending in a backslash with nothing after it. When I realign the backslashes to one space past the longest line, I have to make sure no trailing whitespace follows any of them. The last line, the `t3` assignment, has to stay without a backslash and without a semicolon, because callers supply the semicolon. The macro arguments and table indices must come through character for character. Swapping an `s1` for an `s3` in the decryption round would still compile and would quietly corrupt output.

For the split `if` and `for` bodies, moving the statement to the next line keeps it as the sole body, so control flow is identical. In the `Flags` guards, `return 0` still happens only when the flag is missing. Splitting the `constexpr` helpers across lines does not affect constant evaluation. `Sbox`, `InvSbox` and the round tables are still built at compile time from the same expressions.

The same pass has to cover the sibling files, or the tree is left half formatted. The SHA-1 core has one-line `Rol`, `Sha1Compress` and early returns, and its round macros have uneven backslashes. The formatter also rewrites `w[(i) & 15]` as `w[(i)&15]` inside `VARNOLT_SHA1_W`. That looks odd, but it is harmless and I'll accept the tool's output rather than fight it. The header has misaligned trailing comments in `THmacContext` and `TCipherContext`, one-line `KeyLengthOf` and `SaltLengthOf`, and a one-line `DecryptResult` enum. The salt pool has packed loops and guards. All of these get the same treatment, and behaviour stays the same everywhere.

For verification, the existing known-answer tests for AES-128, AES-192 and AES-256 encryption and decryption, and for SHA-1 and HMAC, should pass untouched. Any failure there would point straight at a damaged macro line. The more useful guard is a check that reruns the formatter over these files and expects no differences, so the style cannot drift back.